When rilk's standard output is a pipe or socket whose reader has gone away, the build keeps going until some write fails. A silent command, or a nested rilk that stopped on the same output, can keep it running for a long time with nobody reading. The build should stop as if SIGPIPE had arrived once the reader is gone, even if nothing has been written yet.

Today `catchClosedOutput` installs a SIGPIPE handler, so a closed output stops the run only when a write actually fails. If commands print nothing, or a child rilk on the same pipe quits, the run carries on. I want a check that treats a gone reader like SIGPIPE. It should only apply when `catchClosedOutput` really made SIGPIPE stop the run, so I record what `install` returns. It should also do nothing once another stop has been recorded. To reuse the handler's logic I'll factor the compare-exchange, the timestamp and the group stop out of `onInterrupt` into a shared `recordStop`. That way the stop behaves exactly like a received signal. Polling from a thread, not from the handler, keeps the reader check itself free of signal-safety limits.

There are two places to call the check. The job runner's wait loop already wakes periodically and can ask each time. `RunningCommandSlot::withdraw` should ask too, because a command that ends after the output closed may have ended because of it, and it must count as not finished. So `withdraw`'s doc must say it also reports a closed output found now. Tests should cover three cases: a closed reader with no writes stops the build as SIGPIPE does, a run where closed output was never made to stop is left alone, and an earlier interrupt is not overwritten.